Started in a folder that holds none of the record files, the viewer happily opens its fifteen windows, each showing -1, as if this were an empty database. That hides the real mistake: the user is simply in the wrong folder. Instead, the viewer should say plainly that there is no database in that folder, naming the folder and the record files it looked for, then exit with a failure status and open nothing. Separately, a -D diagnostic file that cannot be read should also make the run exit with a failure status.

Right now InitInstance calls SetDbDir(".") and goes straight on to register one DocTemplate per record kind. Nothing checks whether any record file exists. As a result a folder with no record file looks exactly like a real but empty database. The diagnostics loop also calls DiagnoseApproachIdents(path) and ignores whether it succeeds, so an unreadable -D file still ends in a clean exit.

I plan to add a check right after SetDbDir. It tests each of the kRecordFileNames[kind] files with the "dta" extension through DbFilePath and platform::FileExists. If even one exists, the folder counts as a database, because an empty database with only some files present must still open as before. If none exists, I show the message, set kAmbreloExitFailed and return false before any window is created. I keep this in a private static NoDatabaseText that returns the message or an empty string, so the check and its wording sit together. The message names the actual folder through getcwd, with a fallback to "." if that call fails, plus the first and last record file names. For diagnostics, I switch to the free ::DiagnoseApproachIdents(*m_db, path) and set the failure exit code whenever it returns false. The comment on the exit-code constant also needs updating.

Tests should cover three things. A bare folder makes Start fail with kAmbreloExitFailed and the exact message text, and leaves only .config behind. The old empty-folder test becomes a one-file database that still opens fifteen windows showing -1. In that test only the first record's .dta and .dtx files should exist.